When a DefineShape or DefineMorphShape tag holds bytes after its last shape record, the reader drops them. Converting the file to XML and back, or just rewriting it, gives a shorter tag that is no longer byte-identical to the input.

Those leftover bytes should survive the binary and XML round trips. In the XML they should appear as a hexadecimal `Trailing` attribute on the shape element, and a user can edit or remove that attribute.

Large shape documents are mostly edge elements, so writing the edge coordinates to XML should also be made cheaper.

TSWFDefineShape::ReadFromStream reads the bounds, the styles, the two bit counts and then the records through ReadShapeRecords. It then returns. If the tag body runs past the end record, those bytes are not kept anywhere. WriteTagBody ends with WriteShapeRecords, so a rewritten tag is shorter than the one read. TSWFDefineMorphShape has the same gap after its end-shape records. A tag body can carry such padding, and losing it breaks the byte-for-byte round trip the library otherwise works hard to keep. The FillBitsHint and LineBitsHint fields exist for exactly that kind of fidelity.

I follow the pattern those hints set. Each object stores what the file had beyond what the writer would produce, and the XML carries it as an optional attribute. A new member, Trailing, is a byte vector on both classes. I add three shared helpers next to the shape-record code. ReadTrailing takes be.Remaining() bytes into the vector after the records are read. WriteTrailingXML emits a hex attribute only when the vector is non-empty, so ordinary shapes keep their current XML. ReadTrailingXML clears the vector first, so a re-read object never keeps stale bytes. Both WriteTagBody methods append the bytes after the records.

I could have handled leftovers at a generic tag level. But the shape readers are the ones that know where their records end, and keeping it per class matches how the bit hints already work. Assign has to copy Trailing in both classes, or cloned shapes would quietly lose it. The declarations go in the shared header beside WriteShapeRecordsXML, so the morph-shape file can use them.

On the XML side, an odd-length `Trailing` value is rejected up front as not hexadecimal. Any ESWFError from HexToBin is rethrown through ThrowAttrError, so the message names the node and the attribute rather than being a bare conversion error. A missing attribute simply means no trailing bytes.

While in WriteShapeRecordsXML, I want to cut the cost of Line and Curve elements, which are most of a shape document. SetAttr probably looks up an existing attribute before setting it. A freshly appended element has none, so a small AppendCoord helper can append the attribute directly. It formats CoordToXml's result with std::to_chars into a 16-byte stack buffer, keeping the last byte for the terminator. That should be enough for a coordinate derived from an int32 twips value, though I should confirm what CoordToXml returns. Bits and Form still go through the existing setters, because they are rarer.

For tests, I add a fixture: the existing DefineShape body with fill and line styles, with 0000AB appended. The XML must contain Trailing="0000AB", and the usual round-trip checks must reproduce the original bytes. The unchanged fixture keeps proving that no attribute appears when nothing trails. The XML helper in the tests should keep media inline, so a run leaves no files in the working folder.